A FILE statement inside a user procedure puts its output file's creation lines in the wrong place. These are the lines that run only in the first replication: assign, rewrite, one heading line per value, and the closing "# 1" line. User procedures are translated before _init is begun, so these lines end up in MODIN1 ahead of _init's head and outside its body. FILE statements in node code or in INIT are placed correctly. What is wanted is that a FILE in a user procedure also produces its heading lines inside _init, after the head, in the same form as other FILEs.

At present DECLAREFILE declares the text variable in PRU and then sends the _init pieces straight to MODIN1 with SENDCH. That works only once _init has been started. During INIT (c.stmt.INITMODE) or the node pass (c.gen.NODEPASS) the head is already out, so direct writes are fine. A user procedure is translated earlier, and nothing guards against that case. So the cause is the timing of the write, not what gets written.

I want to build the same sequence of pieces as before, each one a text plus its newline flag, since the quoted value lines are sent without a forced newline and that has to be kept. If we are in INITMODE or NODEPASS, the pieces go to MODIN1 right away. Otherwise they are appended to a waiting list in Stmt. A public WriteFileHeadings then sends that list to MODIN1 and clears it. The INIT pass calls it just after it writes _init's head. I could instead move user procedures after INIT, but that changes the overall pass order. Keeping the list in Stmt, next to FILENAMES, is the smaller fix. The PRU variable declaration stays immediate, because PRU can be written at any point.

Several FILEs can wait at once, and their order has to be kept, so I append rather than replace. Clearing the list after writing stops a second call from repeating the lines. The INIT pass has to call WriteFileHeadings in the right spot. That is in another file, and I still need to check where the head is emitted there. A test should declare a FILE inside a user procedure and check that the nrep=1 block, with its writeln lines, appears after _init's head. It should also check that a FILE in node code still comes out exactly as before.